Values written to the INI file do not always read back as they were written. The reader trims blanks at both ends and strips one pair of matching quotes, but the writer saves values bare. So " a b ", "'x'", or a quoted source name beginning with NUL bytes (a case the project fuzz target found) come back changed, both in memory and after a save and reload. Whatever is written should read back exactly as given, except that line breaks become blanks and over-long values are cut to the maximum length. Callers and the fuzz target should not need to work around this.

Today the writer only turns line breaks into blanks and caps the length. The reader then trims blanks at the ends and removes one matching outer pair of '"' or '\''. These two steps are not inverses. The tests and the fuzz target work around the gap. Expected() in the writer tests repeats the trim and unquote, and the cache fuzz target has an AsRead helper that strips matching quotes before it compares. The fuzz case shows that the trim also takes control bytes such as NUL, so a value like "\0\0E\0CAV" loses its leading bytes.

The reader already has an escape hatch: it strips exactly one outer pair of matching quotes and does not parse what lies inside. So I make the writer wrap the value in double quotes whenever the reader would otherwise change it. That is when, after line breaks become blanks, the value starts or ends with a byte that trim removes, or when it is at least two bytes long and starts and ends with the same quote character. "x\n" then becomes "x " and is saved as "\"x \"". "'x'" and "\"\"" are saved inside double quotes. An unmatched "\"x" or a lone quote stays bare. I prefer this to an escape syntax because the reader and existing files stay as they are, and values that need no quotes are written exactly as before. I still need to check how the added quote bytes interact with kIniMaxValue.

With the writer fixed, Expected() should keep only the line-break mapping and the length cap, and the fuzz target should compare against the raw values without AsRead. The new write cases should fix the exact saved bytes, including the NUL case from the fuzzer. A round-trip test should write edge values such as " a", "b ", quoted forms, lone quotes, a tab and a single NUL. Each value should read back unchanged both from memory and through ToBytes and FromBytes.